Ctrl-C has no effect while the interpreter sits waiting for a line of console input. The read either swallows the interruption or ends as if input were exhausted. Pressing Ctrl-C during that read should halt the evaluation, the same way it does elsewhere. Any other interruption should simply go on reading.

Today read_line calls fgets once and treats any failure as end of input. SIGINT now goes to the interpreter thread, where it interrupts blocking calls. So a Ctrl-C during fgets makes it fail with the stream's error set and errno EINTR. The caller then takes that as end of input instead of a halt. The handler probably only sets vm.halt_requested and raises the stack limit. That means nothing is raised until some later check_stack call runs.

I'll loop on fgets. Only a real end of file, or an error other than EINTR, ends the read. On EINTR I clear the stream error and call check_stack. It throws HaltSignal when a halt is pending and otherwise returns, so the read continues. This mirrors the check_stack call I'm adding after poll in block_for_messages. I prefer it to reading the flag here, because it keeps one path for clearing the flag and restoring the limit.

A test should check two things. First, that Ctrl-C at a pending console read halts: status 130 for a script, and the console stops the evaluation. Second, that an unrelated EINTR keeps reading.